In the cleanup bar, screen readers announce the Straighten and Whiten paper sliders by their raw slider position instead of the value the user actually sees. The degrees and percent text only reaches the accessible description, so the spoken value is a meaningless integer. Each slider should keep its name, such as "Straighten", but report its value in its own unit, for example "2.5 degrees" or "28 percent". Its numeric value and range should also be in real units, so assistive technology gets the same value the visible label shows.

Right now CleanupBar builds both sliders as plain QSlider objects. showValues writes the formatted degrees and percent strings into setAccessibleDescription. QSlider's accessible interface still reports the integer tick position as its Value text, and its value interface exposes that integer and the integer bounds. So a screen reader hears something like "25" for a 2.5° straighten, and only maybe the description afterwards. The labels are right; the accessibility layer is not.

A description is the wrong channel, so I want a slider subclass, SpokenSlider, whose accessible interface returns a spoken string as Value. It should also scale current, minimum and maximum by a step factor, so they come out in real units. The constructor takes that step: straightenStep for degrees, and whitenStep * 100 for whiten, so whiten reads in percent. showValues then calls setSpokenValue instead of setting a description. The header keeps the member types in step and exposes a straightenSlider() accessor next to whitenSlider() so tests can reach both. The sliderColumn helper still takes a QSlider*, which is fine because SpokenSlider derives from it. I still need to check that the interface factory is registered so queryAccessibleInterface returns the custom one.

The test should pin down the spoken text across cases. A positive fractional angle should read "2.5 degrees". Zero should keep its decimal as "0.0 degrees". The negative extreme should read "-15.0 degrees". Whiten rounding is worth covering, since 0.29 reads as "28 percent", and 1 should give "100 percent". The Name should stay "Straighten", currentValue should equal the real angle, and maximumValue should be 15. That proves the scaling, not just the string.